Working out which mounts are hidden by a later mount on the same point compares every mount against all later ones, which scales badly on machines with many mounts. The bind-mount test's name and comment also misstate which mount of a shared part survives.

Today `fixedRoots` decides that a mount is hidden by running `std::any_of` over every later entry and looking for the same `mountPoint`. That costs quadratic time in the number of mounts, and mountinfo on hosts with many snaps, containers or bind mounts can be long. I'll make one pass that records the last index seen for each mount point, then keep an entry only if it is that last one and `localDisk` accepts it. The result is the same as "no later mount on this point", in linear time. The map is keyed by `std::string_view` into `mounts`, which is fine because `mounts` is not changed while the map is in use. This needs `<unordered_map>`.

While reading the bind-mount test, I see that its name and comment say the first of two mounts of one part wins. The case it pins down is really that the shorter mount point stays when no mount shows the whole file system, and that a folder inside that part is covered while a part beside it is kept. I'll rename the test and reword the comment to match. Its expectations should still hold unchanged.